The thumbnail grid in the logo picker can only be used with the mouse. Once it has keyboard focus, the arrow keys do nothing, so a keyboard-only user cannot choose a picture. Left and Right should move the selection by one picture. Up and Down should move it by one row. This is part of a wider push to make the wizard usable without a mouse.

CTitledPicsWnd is a QAbstractScrollArea. It already handles mouse presses and double clicks through OnMouse, and it has focus-in and focus-out handlers. It does not override keyPressEvent, so arrow keys go to the base class and probably only scroll the viewport. I'll override keyPressEvent and map Left and Right to a step of ±1. Up and Down step by columns(), falling back to 1 if columns() reports 0. Any other key still goes to QAbstractScrollArea::keyPressEvent, so scrolling and other keys keep working. I'll drive the change through Select(), the same path a mouse pick uses, rather than setting the index directly.

Edge cases. With no items, I return early so that clamping against count() - 1 is never done. With nothing selected, a forward step starts from -1, so Right lands on the first item. A backward step starts from count(), so Left lands on the last. Moves past either end clamp to the bounds instead of wrapping.

The header declaration and a QKeyEvent include are also needed. Tests should cover:
- row-wise moves with several columns
- clamping at the first and last item
- the behaviour with no selection
- that an empty grid does nothing